Requests should only leave the machine over https, so an API key never crosses a network in clear text; plain http should still work for a loopback host such as a test server. Deciding this means parsing the URL with libcurl itself, and its URL handle currently has no owning wrapper.

This header wraps libcurl resources in std::unique_ptr types with small noexcept deleters. There is EasyHandle for the easy handle, HeaderList for slists, MimeBody for mime bodies and CurlString for strings that must go back through curl_free. The CURLU handle from curl_url() has no such wrapper. I want the transfer code to take the scheme and host with libcurl's own parser, so the host I check is the one the transfer actually connects to. That function has several early returns, including one when curl_url_set fails. Calling curl_url_cleanup by hand on each path would be easy to get wrong, so I add a UrlDeleter and a UrlHandle alias that follow the existing pattern.

curl_url() can return null. unique_ptr never calls the deleter on a null pointer, and the caller already checks for it. The scheme and host strings from curl_url_get belong in CurlString, not in the URL handle. Tests should pin down four cases: http to a loopback host is allowed, http to any other host is refused, an unparsable URL falls back to https only, and nothing leaks on any of these paths.